The end-to-end check for opening a message and hovering its link is flaky. It treats the message as listed as soon as the word "Menu" shows anywhere on the page, then looks up the row separately, so the row lookup can fail after the list check has passed. After the message opens, it waits a fixed second and hopes the frame has painted. The check should wait until the row can actually be clicked, and it should only go on to the hover cases once the frame's link is truly under the pointer.

Right now `run_checks` polls for the text "Menu" anywhere in `document.body.innerText`. It then evaluates a separate script that finds the last element inside `[data-testid=message-list]` whose text contains "Menu" and returns a point near its left edge. If that second script returns null or the coordinates don't parse, it reports "the message's row is found" as a failure. The two checks can disagree. The word may be on the page before the list renders the row, or it may appear outside the list altogether, so the second lookup fails even though "listed" passed. I'll merge them into one: the `wait_for` loop runs the row-locating script and counts as done only when `sscanf` gets both numbers into `rx` and `ry`. The separate failure branch and its report then go away, because "listed" now means the row is actually clickable.

The second problem is the `sleep_for(1s)` after the frame box shows up. It is a guess about when the frame's document has painted. A better readiness signal already exists. When the pointer is over a link inside the frame, the frame's own script tells the page, and the reader's strip shows the address. So I'll press inside the frame, at 40 pixels from its top-left corner, and wait up to 20s for the page text to contain `quoted(link())`. I'll report that as its own check so a failure points clearly at the hover path. I'm passing an empty label to `press` here, and I should confirm that `press` accepts that.

One edge case: the 40,40 offset assumes the link sits at the top-left of the seeded message body. That is probably how `seed` lays it out, but I still need to check. The later cases use `f`, which I still read from `box(frame)` before the press.